The sources do not match the project's formatter output. Short switch cases in process_call are spread across three lines, a test file includes headers in the wrong order, and one test line is overlong. The code should be brought into line with the configured style so format checks pass and future diffs stay clean.

Right now process_call puts each short case on three lines, the label, then the call, then break, for kRequestDeviceControl, kRequestGetDeviceInfo and the default. The formatter probably allows short case labels on a single line, so it would collapse these. The two DevicePosition cases take long arguments and do not fit one line, so they keep their multi-line form. In the test file, process_call.h sits among the other project includes. It should come first, as the main header of the test, followed by a blank line. The overlong initializer list in the missing-entry-point test also needs wrapping.

I am not changing any behaviour. Every opcode still goes to the same handler, and the default still calls InvalidFunction. I am not hand-writing a different style, because that would just fight the formatter. No new test is needed. The existing ProcessCall tests should still pass unchanged, which confirms the dispatch is untouched.